The start-up benchmarks do not cover the pet's own shipped knowledge, the startup.xml, aiml and example content under the source tree's data/. That is what users actually load. I want a benchmark that times a fresh start through to the first reply to a Chinese greeting using that knowledge, with placeholders filled as the pet fills them. It should report how many categories were loaded, so it can be checked against the 50 ms start-up budget.

BM_StartUpToFirstReply already measures start-up to a first reply, and BM_RespondAndFill depends on an A.L.I.C.E. corpus directory. Neither tells me how quickly the knowledge we ship loads and answers. That is the number behind the 50 ms budget. So I'll add a benchmark alongside them. It builds a TCnChat, calls FormCreate, and then runs Respond followed by FillPlaceholders on 你好, written as GBK bytes because the engine works in GBK.

I won't point the engine at the source tree directly. FreeEngine saves the bot's variables, and running the benchmark must never write into data/. Instead I'll recursively copy startup.xml, aiml and example into a temporary Home. After each iteration I'll delete lele.variables and lele.chatlog so every pass starts cold. The category count read, the FreeEngine call and those deletions all happen with timing paused, so apart from the chat's destruction at the end of each pass, only start-up and the first reply are measured. The config is a TProfileFile on the home's config.ini, which probably doesn't exist there. I expect that to be fine, since placeholder filling has to cope with a missing profile anyway, but I should confirm it.

The data path comes in through ZUZU_SHIPPED_DATA_DIR, so the build has to define that macro the same way ZUZU_CORPORA_DIR is defined. If startup.xml isn't found, the benchmark should skip with an error rather than fail. I'll fix the run at 10 iterations and record the categories counter, so a drop in loaded knowledge shows up next to the timing. The 50 ms budget is a figure to read off the result, not something the benchmark asserts.